When the lab server refuses a programme snapshot, the snapshot is set aside in the outbox, but the main window's lab status line says nothing about it. Operators cannot tell that a programme never reached the database, or why. The status line should count the programme snapshots set aside and give the reason for the newest refusal, the same way it already does for refused tests. The reasons should also survive a restart, so that items set aside in an earlier session are still explained. The uploader and the live writer each also carry their own copy of the start/stop-with-grace thread handling, which should be shared.

Right now the uploader's status has `Aside` and `LastAside` for tests only. `LastAside` is set in `SetAside` from the refusal's words at the moment of refusal. That means a restart loses the reason even though `PublishOutbox` still reports the count from the outbox. Programme snapshots refused by the server are marked aside in `ProgrammeOutbox`, but nothing reaches `LabStatus`, so `LabStatusText` stays silent about them.

I'll add `ProgrammesAside` and `LastProgrammeAside` to `LabStatus`. `PublishOutbox` will take the `ProgrammeOutbox` as well as the `LabOutbox`. It reads the aside counts and the newest aside reason back from both outboxes, using a shared `NewestAsideReason` helper that queries the table. This replaces caching the reason in memory. Reading from the store is what makes a restart still show the reason. The outbox reads happen before the mutex is taken, so the lock only guards the status writes. `SetAside` then only logs and no longer touches `status_`. `LabStatusText` appends a second "；N 个试验方案被服务器拒收，已搁置：…" clause after the tests' clause. The doc comment should say that programmes are counted too. The call sites of `PublishOutbox` in `Run` need the programme outbox passed in, and I still need to check that it is open wherever it is called.

Separately, both `LabUploader` and `LabLiveWriter` hand-roll the same stop logic. Each has a `running_` flag, an `ended_` condition variable, a 50 ms wait, then `LabInterrupt::Cancel`, then a grace wait, then `Cut`, then join. I'll move that into a `LabThread` that owns the interrupt and exposes `Start`, `Started`, `Join(grace)` and `Interrupt()`. The headers then drop `<thread>`, `running_`, `ended_` and `interrupt_`. The connection constructors take `&thread_.Interrupt()`. I'll keep Stop's order the same: set `stopping_`, notify `wake_`, then join with the configured grace.

The programme test should run a real `LabUploader` against a server with a CHECK constraint that refuses one snapshot. It waits until the status is Synced with `ProgrammesAside == 1`. Then it asserts that the line starts with the synced text plus the programme clause and the conflict wording, and contains the SQLSTATE 23514. It should also check that the outbox has drained and that only the good programme landed.